When a track is converted to WMA and its tags are kept, the output is wrong in two ways. The title and artist appear twice in the file, because FFmpeg's ASF muxer writes them both in its content description and among the extended attributes. The cover picture is lost. WMA inputs also give up their covers, because FFmpeg's demuxer does not read the WM/Picture attribute. WMA output should carry each tag once and keep the cover, just as the other formats that take tags do. WMA inputs should pass their cover on.

Today Muxer::addStream calls findCover, which returns a pointer to the input's attached-picture AVStream. It keeps that pointer in m_picture and writes it as a one-packet attached-picture stream after the header, but only for mp3, mp4/ipod, flac and aiff. Ogg-family outputs get it as a METADATA_BLOCK_PICTURE comment. For "asf" nothing is done. So a WMA output has no cover, and its tags are written twice. The test matrix even carries the Wma output marked as keeping no tags and no cover. A stream pointer also cannot describe a WMA input's WM/Picture, because FFmpeg never turns that into a stream.

So the picture becomes a value in Tags.h: a Cover holding the bytes, the codec, the size, the front flag and the description. It also keeps an optional pointer to the input's codec parameters, which is valid only while the inputs stay open. findCover returns std::optional<Cover>. addCover takes a Cover: it copies the parameters when they exist and otherwise fills in the codec fields itself. The muxer keeps std::optional<Cover> m_cover in place of the stream pointer. FFmpeg's ASF muxer cannot be made to write tags once or to add WM/Picture, so I let it write as usual and set m_rewriteAsf. After the trailer, finish() calls rewriteAsfHeader, which leaves one copy of each description and writes the picture into the header. That is why the muxer now needs file-descriptor access.

The tests should read WMA output back and find each tag once and the cover present. The Wma output row flips to keep tags and cover. New inputs cover ID3v1, WavPack with APEv2 and Matroska with an attachment, and the WMA input is now expected to carry a WM/Picture cover. The test media folder moves to tags-2 so that the media is built again.